The GLES front end keeps its state in a spread of separate globals. These cover the batch arrays and counters, the blend and texture-environment cache, the preferred filters, the frame flags shared with the hardware bitmap, and the platform swap hook. Nothing ties them together, each one is declared and initialised separately, and tests have to reach into each by its own name. I want that state gathered into one documented object with in-place defaults, so the front end's whole footprint is visible in one place. The helper tests should then read batch counts, colours and the blend flag through it.

Right now the header declares every piece of front-end state as its own extern. These include g_GLES_Coords, g_GLES_Colors and g_GLES_Indexes, the used-vertex and used-index counters, g_GLES_BlendModeEnabled and the blend factors, g_TextEnvironmentColorARGB, g_Current_texName, g_prefer_GL_LINEAR and g_prefer_GL_NEAREST, g_bRenderingMode2D, g_bViewportSetUp, g_bUpdate and g_pfnGLES_SwapBuffers. Their initial values probably live at the definitions in the source file, far from the declarations, and the naming is not even consistent. Some use the g_GLES_ prefix and some do not.

I'll gather all of it into one struct, GLES_FrontEnd, with a single instance, g_GLES. The members drop the prefixes, and the defaults become in-class initialisers: GL_MODULATE for the texture environment, GL_LINEAR and GL_NEAREST for the preferred filters, and null for the swap hook. The header comments carry over. GLES_RenderToScreenOrSwapBuffers then just points at the struct's pfnSwapBuffers member. I'm keeping the free functions as they are rather than turning them into methods. That keeps the change mechanical: every reader of a global becomes a member access. The batcher, the hardware bitmap, the platform layer that installs the swap, and the tests all need updating. The definitions in the source file must give way to the one instance, and any reset code needs a look so it still restores the same values.

In these helper tests, only the spellings change. The checks stay the same: a fade of -255 leaves NumIndexesUsed at zero, a fade of 0 gives alpha 255 on all six vertices, and an alpha-255 fill leaves BlendModeEnabled at 0. These tests, along with the batcher and scene ones, pin the behaviour down unchanged.